A run can currently confine sites only to a rectangular box of the grid. Users with an irregular region of interest, such as an organ in a scan, need every site to start on a voxel inside a mask and stay there. A step that would carry a site outside should instead put it on the nearest inside voxel. The summary should report how often the mask redirected a site.

Right now the buffer set is sized and allocated from only the full edge and the moment-sum mode. `allocateBuffers(edge, sums)` and `bufferSetBytesFor(edge, sums)` know nothing about a mask, and `siteBox` is the only constraint on where sites may lie. The centroid update rounds each moved site and clamps it into the box. To keep sites inside an arbitrary mask, I want a precomputed labelling per pyramid level whose sites are that level's inside voxels. The existing labelling machinery already gives every voxel its nearest site, so each voxel then names the nearest inside voxel, ties included. Snapping after the clamp is then a single lookup. Searching for the nearest inside voxel per site inside the kernel would be slower and would need new code.

So I'm adding `insideMaps[maxPyramidLevels]` and an `insideMoves` counter to the buffer set. Both are null when there is no mask. `allocateBuffers` and `bufferSetBytesFor` get a `masked` flag defaulting to false, so existing callers keep their size and behaviour. The byte estimate has to include the extra per-level maps, or memory checks will undercount. `releaseBuffers` must free these maps even after a partial allocation. Tests should pin down three things: the masked byte estimate exceeds the unmasked one, every site after a step lies on an inside voxel, and the move count reaches the run report.